The level editor can only paint single tiles, and painting a tile never touches the cell's wall. A level maker who paints road over a barrier has to fix each cell's wall by hand, and there is no way to flood-fill an area, cut, delete or paste a block of cells, shift the whole level, or mirror it. Painting should keep the walls consistent with what each tile means in the level, and this should stay switchable. Each of these edits should be a single undoable step, so that level making stops being tedious cell-by-cell work.

Right now SetTile checks the index and rejects '\0', '\n' and '\r'. It then runs a lambda through Change that pads a short map and writes the character. The padding takes the most common existing tile, or the painted tile when the map is empty, so one far cell does not repaint everything before it. Walls are never touched, so a painted cell keeps whatever wall it had. The padding logic lives inline in the document. The new fill, paste, shift and mirror edits all need the same padding and the same cell arithmetic.

I'm moving the pure edits into LevelEdits as free functions on LevelContent: PaintTile, FillArea, ClearArea, PasteClip, ShiftLevel and MirrorLevel. CarStart and LevelContent move with them. That way the functions can be tested without a document or widgets, and the document header just includes LevelEdits.h. Each document method becomes a thin call through Change, so each gets its own undo entry: "Paint tiles", "Fill", "Paste", "Shift the level", "Mirror the level", or the caller's name for Clear. Clear and Paste capture the area and the clip by reference. That works only if Change calls the lambda before returning, which it probably does, but I should check.

For walls following tiles, painting needs a table from tile character to an optional wall state. I build it in KindsNow. It starts from KindsOfTiles over the current tiles and walls. Then, for every character the level doesn't use yet, it puts in the entry from fallbackKinds_, so a brand-new tile still gets a sensible kind. PaintKinds returns nullptr when wallsFollowTiles_ is off, and then PaintTile and FillArea leave walls alone.

The subtle part is strokes. If I recomputed kinds on every painted cell during a drag, the first cells painted would change the counts and could flip a tile's kind halfway through the stroke. So BeginStroke snapshots strokeKinds_. PaintKinds only refreshes the snapshot when no stroke is open, and it returns a pointer to the member. That pointer is used synchronously inside Change, so its lifetime is fine. A tile whose entry is empty leaves the wall as it was.

The tests should pin down several behaviours. Fill stays within 4-connected cells of the same tile, with diagonals not counting, applies the tile's kind, and leaves walls alone when kinds is null. Clearing takes the commonest unwalled tile, with ties going to the lower code, and keeps the tiles when no free cell exists. Paste keeps copied walls and drops anything that falls off the grid. Shift and mirror move cars along with the cells. Short maps should be padded with their commonest tile before any whole-level move, as before.